A junior operator below level 2 can still reach the supplier import wizard and import suppliers. The menu item is greyed out, but any other caller can still open the wizard. Importing should be refused below level 2 wherever it is triggered, so that the permission means something.

Right now the only guard is the disabled menu item. Anything else that constructs frmInData and calls exec() gets the full wizard, whatever the user's level. The test also expects SupplierImport::importSuppliers to refuse a junior operator on its own, with the problem text "当前用户没有导入供应商的权限！" and an unchanged supplier count. That check probably lives in that routine and still needs a look. For the dialog, I want one static entry point, frmInData::openOver(owner). It asks ImportRights::mayImport() and returns without showing anything if the answer is no. Otherwise it builds the wizard, places it with onScreenOver over the owner and runs it modally. I keep the check out of the constructor, because refusing from there is awkward, and callers such as the menu should switch to openOver.

The test runs as JuniorOperator. It calls the routine directly and then calls openOver. A zero-delay timer looks for a visible frmInData among the top-level widgets and rejects it if one is found. The test asserts that none was found.